The target simulator handles unusable preset memory inconsistently. A file it cannot open, or a bad S-record, makes it exit with status 1, while other bad options exit with 2. Lines that are not S1/S2/S3 records, such as plain garbage, are skipped without a word. Unusable preset memory should be refused as a bad option (status 2), before the board starts. The simulator should also agree with the writer on which S-record files are valid.

Today `LoadSRecords` has its own line loop. It strips a trailing CR, skips any line that does not start with S1, S2 or S3, decodes the rest with `DecodeSRecord`, and rejects a record only if decoding returns zero or `address + count` goes past 0x10000. So a line like "garbage" is silently ignored. The simulator can then accept a file the writer would reject. I could tighten this loop, but that still leaves two S-record decoders to keep in step. Instead I'll read through the writer's own `ReadImage` with the area 0x0000–0xFFFF straight into `board.memory()`. The error comes from `ImageErrorText`, with " (outside 0x0000-0xFFFF)" added for below- or above-area errors. I still need to confirm that `ReadImage` treats garbage lines as an error, since the test depends on it. The load-failure path in `main` returns 2 instead of 1.

The test should cover these edge cases: an S3 record near 0xFFFFFFF0, an S2 record at 0x010000, an S1 record at 0xFFFF that runs one byte past the end, a malformed "S1zz", plain garbage, a missing file, and a directory given as memory. Each bad line follows a valid S1 record at 0xC000. Each must exit 2, and the link path must not exist afterwards, which shows the refusal happens before the board starts.